The tips bar is a single label that several parts of the window overwrite on their own. Each saves and restores whatever text was there before. When two warnings overlap (no access, open failing, journal off), one clobbers or wrongly restores the other, and messages go stale after a language switch. Each cause should show and clear cleanly and stay in the current language.

Right now AccessHint holds a raw QLabel. On show it copies the label's current text into tipsText, but only the first time, then writes its own text. On clear it writes the saved text back. DeviceList and RunJournal do the same kind of thing with their own fallbacks: "Tips:Hello!" in one case and the formTips captured at construction in the other. If the open-failure note goes up while the access hint is showing, clearing the hint puts back a message that has since gone stale. Each class also needs a retranslate hook that the form has to remember to call.

I'd rather have one owner for the bar, a TipsBar, that keeps a set of active causes. Each cause gets a text function instead of a fixed string, so a language change just calls it again. AccessHint then shrinks to raise(Cause::NoAccess, &AccessHint::text) and end(Cause::NoAccess). It no longer needs the shown flag, the saved text or retranslate(). Calling end for a cause that was never raised has to be harmless, because clear() runs whenever the meter opens. The constructors and members of DeviceList, RunJournal and ChartFiles change to take TipsBar, and the form's retranslate path should lose its calls to the removed hooks. Tests should check three things: ending one cause while another is active leaves the other on the bar; ending the last cause brings back the bar's default text; and a language change updates an active hint.